The check for DNS names accepts inputs like "10.8" because every label is valid, so a shortened IPv4 address gets through as a host name. Resolvers then read it as 10.0.0.8. Such inputs should be rejected both as DNS servers and as endpoint hosts.

Right now is_dns_name only matches the label pattern. It checks the total length with a lookahead. Each label must start and end with an alphanumeric character, may hold hyphens inside, and the name may end with a dot. Labels made only of digits fit that pattern, so "10.8" counts as a name. It fails as an address elsewhere, presumably, but then slips in as a name. Standard address parsing expands a shortened dotted form like that into a full IPv4 address, so the user gets a target they never meant. I could tighten the label regex itself, but the rule that matters concerns only the last label. A separate pattern for a trailing all-digit label, with an optional final dot, keeps the name regex readable. The two results are combined with AND. Names like "1.example.org" still pass. A bare "10" and "10.8." are rejected.

The endpoint check probably calls is_dns_name for the host part, so "10.8:51820" should now fail there too. The dns values test should pin "10.8" as false. The endpoints test should pin "10.8:51820" as giving an empty result.